Whether a deck counts as changed is decided by comparing what a save would write now with what it wrote, or would have written, at the last load or save. To do that, the document keeps a full copy of that text. On big decks that is a lot of memory held for a yes-or-no answer. I want the same answers without keeping that copy.

Two things must keep working. A change undone by hand still reads as unchanged. A change that has been saved and is then undone by hand still reads as changed.

Right now DocumentState keeps UnchangedText, the whole text a save would write. WriteCrpFile formats the session with FormatSessionText, writes it with ReplaceWholeFile, and then moves that string into UnchangedText. DocumentChanged probably formats the session again and compares the two strings. That is a second copy of the deck held for the whole session. Each check also builds a full string just to compare it and throw it away.

A dirty flag set by editing commands would be cheaper, but I don't want it. Every edit path would have to remember to set it. It would also report a change undone by hand as a change, and comparing output exists precisely to get that case right. So I keep the comparison but keep only a digest of the text, in UnchangedDigest. Before any load or save it holds the empty text's digest. I could hash the output of FormatSessionText, but that still builds the whole string. Instead the writer hands its output in pieces of whole lines to a sink that hashes them, through the same WriteSessionText path the save uses, so the digest can never drift from what the file really contains. The save itself still formats the full text, since it has to write it, and stores DigestOf(text). Whatever sets the baseline on load and whatever DocumentChanged compares need a look, so that both use the digest. A digest collision could in theory hide a change, but for a well-chosen digest that is negligible.

This test file should pin down the user-visible behaviour across different kinds of edit. The cases are: dimension text typed and rubbed out, a dimension moved and moved back, a layer switched off and on (a drawing setting, not model data), a bar count raised and lowered, and a dimension added and then deleted. For each case, after the change DocumentChanged is true. After undoing it, it is false, and CloseDocumentFlow closes without showing any message. Next, I make the change, save, and undo it. Now closing asks exactly once, and a Cancel answer keeps the document. Redoing the change makes the deck match the saved file again, so it closes silently.

Each case has to leave the demo deck as it found it. So at the end of each case I undo the change and save again, and the next case starts from the original file.